Marking has several gaps that lose or hide work. After a batch, choosing another roster, or the same one again, can leave the results page showing the old examinee order against the new roster. Marking a folder a second time does not settle duplicate numbers sensibly. Closing the window can throw away unsaved marking. A mistyped examinee number, once corrected, can end up in the name box. A damaged image or a stopped run is not clearly reported. The examinee-number dialog offers the first examinee by itself. These need fixing and must be covered by GUI tests.

The marking tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those are QTest macros, and inside a gtest body a failure probably just returns without a clear gtest report. I want one helper, ASSERT_SOON from support/gui_wait.h, that polls with a timeout and fails as a gtest assertion. I'll use it everywhere the old macros were used. The closing message now carries a count, so matching kBatchDoneMessage exactly no longer works. The checks filter for texts that contain it.

For the sample-folder test I add a truncated JPEG, "zz-damaged.jpg". The sheet without a frame still gets its own box with the sheet in view. The unreadable file should show up only in the unmarked list and in the single closing message. So I expect exactly two answered texts, the second saying "2 张答题卡未能阅卷", and two list entries, not-a-sheet.jpg first and the damaged file second. The stop test also checks that the unmarked list records kStoppedReason, so a stopped run explains the sheets it never reached.

The roster problem is that the results page reused the last sort's examinee order for whatever roster was chosen after it. The test writes three rosters with different row counts. It marks against four, where two extra examinees are added (0105 and 0199), and switches away. Discarding at kUnsavedMarkingQuestion must bring back a clean four. Then it marks against ten to get eleven and switches to two. The row count must be right before and after visiting page 3. Lst名册 is being turned into a table view, so I look it up as a QAbstractItemView and not a QListView.

Re-marking the same folder should raise DuplicateSheetDialog once. Its label "Lab重复说明" should mention "同一图像". Ticking "Chk其余同样处理" and choosing "Cmd保留先前成绩" should settle the rest of the sheets. ModalAnswerer does not answer this dialog, so I drive this with a short QTimer that handles whichever modal is active. The test checks one question was asked, the first answer cell is unchanged, and six entries say "已有成绩". For closing, the test first checks that a marking journal exists after the run. Cancel at the unsaved question must keep the window open. Save plus a name must close it, show kResultsSavedMessage, write ChengJi/第一次.txt and delete the journal.

The focus problem: with "12" typed in the number box, a mouse click on the name box triggers kNumberMustHaveFourDigits. Focus must return to the number box with "12" selected, and whatever is typed next has to replace it there. Clicking with the mouse, instead of calling setFocus, matches what a user does. The window needs to be active for that, and the test waits for it. The same validation test in the window suite now calls name->selectAll() before typing, because the name box keeps its text.

In ExamineeNumberDialog, a fresh dialog should select nothing and put focus in TxtKH. Tabbing into LstKH makes its first row current without selecting it, and that must not fill in a number or name. Accepting the empty dialog then returns an empty result. This is why the dialog should react to itemSelectionChanged and not currentRowChanged. When nothing is selected, Show() should clear the selection instead of setting row -1. The new tests need QApplication, QLabel, QListView and the roster editor header.